Recording a found combination during the search does not use the numbering that the run was prepared with. That numbering is the search's source for room holders, pupils, class hours and weightings, so recording could work from a different numbering than the one the search itself uses. Recording should use the run's own numbering, so that each run stays self-contained and consistent.

In Recurre, RegistrarCombinacion is called at two points when registrar is set. The first is after a session is placed: PonerCadena puts it, then the combination is recorded, then QuitarCadena takes the session off again. The second is when a child's recursion returns 1. Both calls receive only the host and the node, so whatever numbering they read must come from somewhere outside the search state. EstadoBusqueda now carries a TrabajoNumerar named Numeracion, filled at a full generation's start or by the regeneration before a partial run. I want recording to read the same numbering the search reads, so I pass busqueda.Numeracion at both call sites rather than having RegistrarCombinacion reach for it through the host.

RegistrarCombinacion's declaration and definition need the extra parameter, and every other caller probably needs the same. A test should run a partial regeneration and check that the recorded combination matches what that run's numbering implies.